When zarvel refuses its command line or cannot open its log, the error report can come out wrong. A message that already begins with "zarvel: " or already ends in a newline gets printed with the name twice or with a blank line after it. When the program is started from the desktop, the message box shows the whole text, including that prefix and any further lines such as usage help. Standard error should carry the text once, cleanly. The box should show only the first line of the message itself. The exit status should stay 2.

Right now `Fail` takes a const string reference and prints it with a fixed "zarvel: %s\n" format. If there is no terminal on standard error, it also hands the same text to `QMessageBox::critical`. Some messages that reach it probably already carry the "zarvel: " prefix and a trailing newline, and some run to several lines. The fixed format then doubles the prefix and the newline, and the box fills up with the raw, multi-line text.

I'll take the text by value and normalise it. The prefix goes in only when `starts_with` says it is missing, and a newline is added only when `ends_with('\n')` fails. Then `fputs` writes it as is. This fixes the output in one place, so I don't have to hunt down every caller and strip its prefix, and callers may pass either form. For the box, I cut `prefix.size()` characters off the front, which is always correct because the prefix is now guaranteed. Then `section('\n', 0, 0)` keeps only the first line, so usage help stays on the terminal and the box shows one sentence. An empty message becomes just the prefix on stderr and an empty box. That is acceptable.

While I'm in main, I'll rename the `SignalRoute` variable from `signals` to `signalRoute`. `signals` is a Qt keyword macro, so the old name is fragile. The connect call and the `Received()` check have to follow the rename. A check should run the binary with a bad option and confirm that stderr has exactly one "zarvel: " and one newline per message, and that the status is 2.